The results grid shows its header row ("N°", "Comb", "Trouvé") to screen readers as if it were the first row of results. Row numbers come out one too high, and a header cell claims to be a table cell. When the user arrows onto a row, only the focused cell's text is read, so the rest of the row (the grid number, how many were found) goes unheard. The header row should act as the column headers, and table rows should count results only. Reaching a row should also read the row's other cells under their headers.

Right now StringGridAccessible maps table coordinates one to one onto grid coordinates. rowCount() returns Grid()->RowCount(), cellAt(row, column) builds the cell at grid row `row`, and every cell answers the TableCellInterface cast, including those in the fixed header row. columnHeaderCells() hands back the row-0 cell as the header of a result cell, and that header cell itself reports rowIndex 0 like an ordinary cell. A screen reader therefore counts the header as a data row and numbers every result row one too high. selectedRows(), isRowSelected() and selectRow() agree with that numbering, since they pass Grid()->Row() through unchanged.

I want the table to speak in result rows, as a table view does. Grid cells stay the real children, so childCount() stays RowCount() * columnCount() with the header cells first. The table interface, though, drops the fixed rows: rowCount() subtracts FixedRows(), and cellAt(), rowIndex(), rowDescription(), selectedRows(), isRowSelected() and selectRow() all shift by FixedRows(). Internally I need a way to get a cell by grid coordinates. I'll split cellAt() into a table-row entry point and a GridCell(col, row) that owns the FCells cache. That also ends the swapped (row, col) argument order at the notification call sites, which becomes GridCell(col, row) everywhere. Header cells refuse the TableCellInterface cast. That means indexOfChild() can no longer rebuild the index from rowIndex/columnIndex. It has to find the child in FCells and compute the index from the grid key. That is a linear scan, but only over cells that have already been built.

columnHeaderCells() now always returns the row-0 cell for the column. rowHeaderCells() stays as it was in effect: empty for cells in the fixed columns, otherwise the column-0 cell of the same grid row.

For the row reading I considered leaning on the reader's own header announcements. But readers differ in whether they walk header relations on a row change, and the grid number and found count matter most. So a non-header cell's Description lists the row's other non-empty cells, each prefixed by its header text from grid row 0, joined with ", ", in the form "N° 18, Trouvé 2 + 1". The cell's own column and empty cells are skipped, so a blank row gives an empty description. Header cells keep no description. This assumes the header text sits in grid row 0, which HeaderCell() also assumes.

The factory installer leaves this file. Edit now registers through a shared InstallAccessibility<Widget, Interface> template, and the grid probably needs to register the same way; I still need to check where the grid's call lands. I'm also pulling the focus notice out of NotifyCurrentRowMoved into its own NotifyFocus(grid), which fires a Focus event on the current cell only while the grid has focus. The grid's focus-in handling should probably call it too, so that tabbing into the grid announces the current cell. I need to confirm that the header file declares it and that the widget uses it.

Tests should pin down several things. For a 14-row grid, rowCount() is 13, cellAt(12, 0) exists and cellAt(13, 0) is null, while childCount() stays 14 * 3. Grid row 4 reads as table row 3, and rowDescription(3) is "18". Each column's header cell carries the header text and offers no table cell interface. Reaching a worked row gives the summary description. Events come only for cells that actually change. The existing children-order and selection tests have to follow the new row numbering.